The toolbar's enabled states are worked out in the list-view code with their own rules, apart from the menus and the command handling. So the toolbar can disagree with what a command will actually do. Launch stays enabled while a refresh runs, although launching is then refused. Paste stays enabled during a refresh too. The list code also unpacks the row parameter with bit masks written out by hand. I want one set of command rules that the toolbar follows. The list code should only cover columns, texts, icons, sorting and widths, and should read row parameters the same way as the rest of the interface.

Today `UpdateToolbarStates` in the list-view code asks for the player list's focus, `RefreshRunning()`, the selected server and the clipboard, then sets each button directly. Its rules are its own. `CMD_LAUNCH` depends only on a selected server. `CMD_PASTE` depends only on the clipboard. Find Player and Add Server depend on the refresh. The command dispatcher has separate knowledge: `OnCmdLaunch` refuses to start while refreshing. That split is why the toolbar and the commands drift apart.

The dispatcher file is gaining `CurrentCommandFacts`, `CommandEnabled` and `CommandChecked`, and a refresh view is taking over the refresh's toolbar and progress. Given that, the right move is to delete `UpdateToolbarStates` from the list-view file rather than patch its rules in place. Leaving a second rule table there would keep the duplication. The new rules tighten launch and paste to `!refreshing`. They also base "server selected" on the focused selected row of the active list, so the player list counts too. Every caller of `UpdateToolbarStates` has to be switched to the new toolbar update; I still need to find those callers across the project. The header comment of the list-view file should stop mentioning toolbar states.

The hand-written masks in `RowSlot` and `OnListDisplayText` should be replaced. `param & 0xFFFFFF` becomes `RowSlotIndex`, and `(param >> 24) & 0xFF` becomes `RowPlayerPosition`. The refresh view and the command code decode row parameters with those helpers, so the list code must agree with them bit for bit. The player icon comment about the coming player search is stale, so it goes. I am also adding includes for paths, report, text and statusbar, because code in this file is probably going to use them after the reshuffle; I should check which of them are really needed.

The refresh test should pin down the new behaviour. After a refresh ends, Find Player, Move to Top, Favorites Only, Delete, Launch and Add Server are enabled again, and Refresh is unchecked. Paste should no longer be asserted as always enabled. It should equal `IsClipboardFormatAvailable(CF_TEXT)`, since the machine's clipboard decides it. A check that Launch is disabled mid-refresh would also be worth adding.